In the solution frame, the keyboard shortcuts for the solution-changing commands (fix, move, edit and so on) stay active when there is no solution, until a pop-up menu is opened once. They should follow whether a solution exists from the start. Copying should keep working without one, and the commands should come back once a solution returns.

Today the enabled state of the editing actions is set only inside the popup handlers. PopupMenuSolPopup disables every action of PopupMenuSol except MCopiar when SolutionEditable(context_.Model) is false. PopupMenuSinColocarPopup and PopupMenuOtrosInformesPopup do the same for MEditar2/MPonerGenerar and MEditar1/MMoverGenerar1. The shortcuts are bound to those actions and fire without any menu being opened. So on a frame made without a solution they keep whatever state they started with, and Ctrl+F or Ctrl+X on a grid changes a session that should be left alone.

I'll merge the three handlers into one routine that sets all four report-menu items and the main popup together. The three popup slots will call it, and so will the constructor (after FormCreate builds the menus), PageControlChange and RefreshStatistics, since a run refreshes the frame. Keeping the slots on the popups still covers state changes I haven't hooked. A test should build a frame without a solution, focus a grid and press Ctrl+F and Ctrl+X, checking that the fixed flag and placement don't change. It should check that Ctrl+C still holds the session, then set the solution present, call RefreshStatistics, and check that Ctrl+F now toggles the flag.